SceneObjectImage's fields are public, and scene code, helpers and test drivers reach into its position, size, visibility, glitch flag and sparkle directly. The state should be private, with every caller going through accessors, so the class owns its invariants and stray writes cannot slip in.

Right now EScene::CreateImage sets the glitch flag by assigning to lpObject->_bGlitch before calling Init. Other code does the same kind of thing with the object's fields: it writes _fX and _fY when placing from the start, reads _nWidth and _nHeight to find a center, and checks _bVisible and _szInvImage. I want to move the data members behind a private section of SceneObjectImage, and then every direct access stops compiling. That gives me a complete list of the places to fix. The glitch flag keeps the order it has now, set before Init, through SetGlitch. I am giving callers named accessors such as GetBaseX/SetBaseX, GetStartX and GetSparkle rather than making them friends, so the class controls what can be written.

ESmartImage's public fields like _fX and _bBoost get the same treatment at these call sites. Each must become a setter such as setX or setBoost or a getter such as isVisible, and the same goes for the director's HUD pictures. After the change, behaviour should be identical. A test should check that a scene file record with glitch set still produces an object whose HasGlitch is true. It should also check that placeFromStart moves both the object and its smart image.